Several fuzz targets each carry their own near-identical copy of the tolerant XML scan that collects every start element's "name" attribute. The copies differ only in stream label and cap. I want one shared version, so a fix or tweak lands everywhere at once and the targets stay consistent.

In this target, `NamesIn` opens a `ReadOnlyMemoryStream` over the input and reads elements until EOF or 64 names, collecting each start element's "name" attribute. It swallows any `std::exception`, so a malformed document still yields whatever names came before the fault. The other targets (sprites, fonts, story, lists) do the same thing. The story target caps at 16, and the lists target inlines the loop with a second stream. I'll move the helper into the shared fuzzing header as an inline `Fuzzing::NamesIn` with a `limit` that defaults to 64. A default argument fits better than a fixed constant because it keeps story's 16 without touching the other callers.

The header then needs XMLReader, set, exception and cstdint. The stream label becomes a generic "names". It probably only shows up in error text, which is caught anyway. Each target drops its local copy and calls the shared one. A test should check that truncated XML still returns the earlier names and that the limit is respected.